When a slot save produces a stream longer than the size hint, the hint should grow until that stream would fit, so the next slot save starts with a large enough first chunk. A save several times larger than the hint should not leave it too small. A save that already fits should leave the hint alone. This needs a test that holds the behaviour in place.

The saves object keeps `slotSizeHint`, which is 20480 after boot. It sizes the first chunk of the next slot save. The hint is probably meant to grow whenever a stream outgrows it, but I need to check that it keeps doubling until the stream fits rather than growing a single step. Doubling only once would leave it short whenever the stream is more than twice the hint. I'll keep doubling instead of setting the hint to the exact stream length. That keeps the sizes on a 20480 × 2ⁿ ladder, and a stream that grows by a few bytes between saves won't force a new size every time. The check is "fits" (length at most the hint), and a stream that fits must never shrink the hint.

The test stores a 50000-character string variable, saves to slot.dat, and decodes the container to read the raw stream size. It asserts that size is above 40960 and at most 81920, so the expected hint of 81920 needs exactly two doublings. If the encoding changes and the stream lands in a different band, the test fails on those asserts, not on the hint. A second save of the same state must leave 81920 unchanged.